When a broadcast reaches some network interfaces but fails on others, the transport gives back only an error string. Callers cannot tell that from a send that reached nowhere. The result should say whether the datagram still got out through at least one interface, so the session can report the failure more accurately.

Today DatagramLink::Send returns an optional UTF-8 string. That string says what failed "when it did not go out". UdpTransport already keeps sending through the interfaces that work and gathers the failures per interface. It then joins those messages into one string, and the fact that some interfaces succeeded is lost. I am changing the return type to a SendFailure, which carries the text and a flag for partial delivery. I am not encoding that fact in the message wording, because callers would then have to parse prose. The type probably belongs next to SessionSink, since SendDatagram returns it as well. That is why this header now includes session_sink.h.

Partial means failures.size() < tried. The count has to be taken before the loop, because targets can follow a new enumeration during it. Bind failures and the "no interface up" case are never partial. Everything that implements or forwards Send or SendDatagram needs the new signature: the transport, the form, the loopback and recording test doubles, and the transport test sink. A test should check that a partial failure is flagged and a total failure is not. How the session words each case still needs a look.